Searching films by actor, or by director together with actor, must stay fast on a large catalogue. Each of these searches should be answered through the database's existing actor and director indexes, including every actor column, rather than by reading the whole film table. A test should fail if the generated query stops using those indexes. Separately, automatic column sizing in the search results grid should only measure the rows on screen, as its comment already says.

The query builder turns a film criterion and the typed values into SQL plus bound values. An actor search has to match any of the three actor columns, and if that match is written in a way SQLite cannot split into per-column index lookups, every search reads the whole table. I probably need to reshape the generated condition in the builder, not add new indexes: the catalogue already has Film_Aktor, Film_Aktor2, Film_Aktor3 and Film_Regi, and the condition just has to be written so the planner can use them. That builder change still needs a careful look. To pin the behaviour down, I want a test that opens the real film.DB from the temporary catalogue, prepares "EXPLAIN QUERY PLAN" in front of the built SQL, binds the same values with bindAll, and collects the detail text from column 3 of each plan row. For Actor the plan must show MULTI-INDEX OR and name all three actor indexes. I check "Film_Aktor " with a trailing space so it does not also match Film_Aktor2. For DirectorAndActor the plan must mention Film_Regi.

In the search page, setResizeContentsPrecision(0) is applied to the vertical header, but column widths are set by the horizontal header. So the comment's promise that only the rows on screen are measured does not hold today. The call belongs on horizontalHeader().